A task load now reports its outcome as a plain string: "OK", "Error", or an empty string when the first line is not "Typ". That third case is easy to miss or mistype. Callers and tests should be able to tell all three apart reliably, with the compiler checking them.

Today Nacteni::vysledek is a QString. It holds VysledekOK, VysledekChyba, or an empty QString when the file is not a task at all, and ok() compares strings. The "not a task" meaning exists only in a comment. Nothing stops a caller from writing a literal "OK" or a misspelled string, and the tests do exactly that with "" and "OK". Any code that checks for an empty string also cannot tell a "not a task" result apart from a field nobody set. I am replacing this with a scoped enum that has three named values: OK, Chyba and NeniUloha. Keeping string constants but adding a third one would still let stray literals through, so the enum is the better fit. The default is Chyba, so an unset result never reads as success.

Everything that sets or compares the result has to move to the enum. That covers nactiUlohu's catch branches, the brace-initialised early returns in ulohaZTextu, and the test helper and data columns, whose type becomes the enum. QTest needs the enum to be usable as a column type, and that still needs a look. The tests should check all three outcomes: an empty first line or a differently cased "typ" gives NeniUloha, a bad line gives Chyba, and a valid file gives OK. zprava() and duvod stay the same.